The study year's Chinese year is taken from the raw solar instant. Near midnight or the New Year this can give a different year than the rest of the study, which counts by the Chinese day at the study place. The year pillar and the annual stars then disagree with the month and day. The year should follow the same Chinese day.

Today CalculAnneeEtude calls AnneeChinoiseDe on dateEtudeSolaire directly. The reworked study periods code decides everything from the Chinese day at the study place: it takes JourChinoisDe, then AnneeDuJourChinois and MoisDuJourChinois. The two paths can disagree when the instant sits in the hours where the Chinese day has already turned, or when it sits close to the New Year. In those cases AnneeEtudeChin and the year branch and trunk would not match the month, day and portals. So I'll derive the year as AnneeDuJourChinois(cal, JourChinoisDe(cal.options, dateEtudeSolaire, lieu)). I won't keep a separate instant-based rule, so both paths read the same notion of day.

The Chinese day depends on the place's offset to the reference meridian, so the function needs a DecalageReference. I'll default it to {} in the header, which keeps existing callers compiling. Those callers still need checking to make sure they pass the study place. The DateNouvelAn comment also changes: it now means the New Year that opens the study year. A test should take an instant on either side of the Chinese day boundary just before a New Year and check that AnneeEtudeChin follows the Chinese day, not the calendar date.